Cleaning up stale partial downloads is slower than it needs to be. For every folder that holds a wanted item, each entry is fully examined, though only a few ".NAME.kvpart"/".NAME.kvinfo" names matter. Large folders pay for that on every sync. Partial files of items the site no longer lists should still go, and a directory with such a name must stay.

Today RemoveStalePartials calls ListFolder with includeHiddenSystem set to true for each folder. That builds a full TFolderItem for every entry, with its status and attributes, only to keep entries that are not directories and pass IsPartialName. Almost every entry fails the name test, so most of that per-item work is wasted. I want a listing that returns bare names, with "." and ".." skipped. Then I check the cheap name test first and stat only the entries that look partial. An entry whose stat fails, or which is a directory, is skipped. The rest of the logic stays as it is: the relative folder, cutting NAME out of the name, the lowercase lookup in wanted, and the unlink.

stat follows links. So a link that points to a directory is also left alone, which probably matches what ListFolder reported before, but I should check that. The listing needs a declaration next to ListFolder that returns false on a read error the same way. The existing sync test should gain a real directory named ".folder.kvpart" in the destination. It should assert that the directory survives while the partial files of gone items are removed and ".hidden" stays.